The generated music tracks are rendered in mono, so every part sits in the same place and the mix sounds flat and crowded. Some of the percussive hits, meaning bells, kick, snare and hats, also end abruptly on their last sample, which can click. The music should come out as stereo Ogg Vorbis with a little width. Bass, kick and snare should stay centred and the other parts should sit slightly to either side, with nothing far to one side. The tracks should still loop seamlessly and stay matched in loudness as they are now. Every drum and bell hit should fade to silence instead of stopping.

Right now `Track` keeps a single `mix_` buffer, sized to the track length plus three seconds of overhang. `Tone`, `Bell`, `Kick`, `Snare` and `Hat` each add float samples straight into it. `Finish` folds whatever lies past `end` back onto `loopStart`, resizes the buffer to `end` and returns it. `MakeMusic` then levels it and hands it to `EncodeOggVorbis` with one channel. Stereo needs the parts placed at the point where they are written, so the track has to carry two buffers.

I'll give `Track` two buffers, `left_` and `right_`, plus a current pan that `SetPan` sets. Every voice will write through a private `Add` that scales one value into both sides. The pan law keeps the nearer side at full gain and pulls the far side down (`min(1, 1 - pan)` and `min(1, 1 + pan)`). That way a centred part gets 1 in both channels, and its (L+R)/2 middle equals the old mono signal. An equal-power law would scale centred parts by about 0.707, which would shift the balance against the mono tuning. Setting the pan as state on the track means `Compose` sets it before each group of notes. That is less invasive than adding a parameter to every voice and to `Phrase`. The cost is that I must reset it to 0 before the bass and the centred drums, so a leftover pan doesn't leak into them. I'll spread the three pad tones at -0.35, 0 and 0.35. Bells alternate sides by index, the arpeggio sits at 0.3, the lead at -0.2, and the two hats sit at ±0.35. The small bass tone in the intro stays at centre.

`Finish` now writes interleaved output. It walks the whole overhanging buffer, maps any index past `end` to `loopStart + (i - end)`, drops anything that still lands at or beyond `end`, and writes both channels into a fresh vector of `2 * end` samples. The seam stays seamless because both channels fold the same way. `MakeMusic` must then pass `pcm.size() / 2` frames and 2 channels to the encoder.

For the clicks, the bell and the three drums will multiply their envelope by the shared `EndFade(i, n, kDrumRelease)`, a 5 ms ramp to silence over the last samples. The hat also gets a short attack ramp so it doesn't jump in at full level. Bells run for 1.2 s and the kick for 0.22 s. Their exponential tails are small by then, but not exactly zero, and truncation shows up as a step. I'll read `n` once in each voice so the fade and the loop bound agree. One edge case: when a hit is clipped by the buffer's end, the loop stops before the fade. That only happens in the overhang, beyond anything that gets folded back, so it doesn't matter.

Elsewhere, `LevelMusic` now takes interleaved stereo and measures loudness on the middle (`loudness::Middle`), so centred parts count exactly as they did in mono. The loudness and ceiling constants are being retuned alongside. The comment at the top of the file should describe the stereo placement.

The test should read the Ogg as two channels. It should check that the middle's integrated loudness stays within 0.5 dB of `kMusicLoudness`, and that the peak of either channel stays under the music headroom. It should also check that there is some side signal, (L−R)/2, but not much, so the tracks are a little wide and not hard-panned.